A punch file import records each batch's progress outside the database, just before the batch commits. If that record can't be written, the batch is rolled back, and the record and the stored punches can still drift apart. The file's progress should advance in the same database transaction as the punches it covers, so the two always agree. Progress records already written in the old text form must still be read correctly, because an interrupted import may have left one behind.

Today the importer hands each PendingBatch to a record_pending callback before the commit and rolls the batch back when recording fails. The text form of that record comes from format_progress and is read back by parse_progress. The test for it round-trips three batches through both functions and pins the exact text of only the first. I'm moving progress into the database: the import's row in importaciones_marcas moves on inside each batch's transaction, and the punch store tests now drive store_punch_text instead of the callback. Once that is in place, nothing writes the text record, so format_progress has no caller and can go.

parse_progress should stay, probably because a record left by an interrupted import in the old form still has to resume correctly. Keeping a writer only to feed the test would hold dead code in place. So the test should feed fixed literal texts to parse_progress and compare each result with the batch it must yield. That pins the format readers depend on, rather than whatever the writer happens to produce. It also now pins the texts of the second and third cases, which the old test never did.

The edge case worth fixing in place is a record with no testigo line. "antes 3 2 0\ndespues 4 3 1\n" must parse to a batch whose witness is nullopt, and a witness of 17 must survive as written. I'll rename the test to RecordReadsAsWritten to match what it now checks. The neighbouring test, which refuses a record the file cannot have produced, still reads through parse_progress against kLines and needs no change.